A ghost boat sailing beside the race always looks the same, so a player cannot tell whether it is their own best run or a rival's. The rival's ghost should show in a distinct colour of its own. It should be clearly apart from the player's pale ghost and from the gap's blue and orange.

Today drawGhostAt takes only the pose and the projection and view matrices. It binds ghostShader, sets P, V and M, and draws each boat part that is not culled by shapeOutsideView, so every ghost gets identical glass. Nothing in that path knows whose run the pose belongs to. I'll have the caller choose the colour and pass it in as a vec3, then upload it to a ghostColor uniform next to the matrices. The alternative is a rival flag inside the renderer, but that would tie drawGhostAt to game concepts. A colour argument keeps it a plain drawing call.

SceneContent gains a ghostIsRival flag, and drawScene picks the rival or best colour from it. The header declaration and comment change to match. Every other caller, in the measured passes and the prop tests, has to pass the best colour explicitly. The ghost shader probably needs a matching ghostColor uniform, which I still need to check. If the shader lacks it, getUniform may return an invalid location or warn. A test should check that a rival ghost's pixels differ in hue from the best ghost's, and that the existing coverage and state-restoration tests still pass with the extra argument.